The securities cache here, like the calendar cache elsewhere, is a hand-written function-local static that is allocated once and deliberately never freed because it holds Python objects. I want these Python-holding caches created and kept the same way as the project's other kept Python state.

Right now `securities_cache()` keeps a function-local `static auto*` that is `new`'d on first use and never deleted. A comment explains that it must never be destroyed because it holds `nb::object`s. The calendar cache repeats the same idiom with its own copy of that comment. The project already has a shared "kept" family in the common pyobject header, with slot-based helpers like `kept_import` and now `kept_name`. So these caches are the odd ones out, and the lifetime rule lives only in comments.

I'll keep a plain `static SecuritiesCache*` slot initialised to nullptr. On first use, `kept_new` fills it from a lambda that builds the cache. That means including pyobject.hpp. Capacity stays at 1 entry and the TTL at 18000 seconds. The calendar cache gets the same treatment. How `kept_new` serialises first use and handles teardown still needs a look before I drop the "never destroyed" comments. A test should check that repeated calls return the same cache, that a cached securities lookup is reused within the TTL, and that interpreter shutdown stays clean.